The undo-memory benchmark still picks the fields it edits by raw entry numbers and an arithmetic formula. The document now takes typed entries, so the benchmark should name each field by side, point row and column. It must keep editing the same fields so the memory figures stay comparable.

BM_UndoMemory1000Edits runs 1000 acceptEdit calls and measures the heap growth with mallinfo2. It picks each field with an int formula. For the first six of every twelve edits it uses i % 6. For the other six it uses 16 + i % 6, plus 8 on every other round of twelve. Elsewhere in the code, callers now build entries with Entry::coordinate, Entry::otherSpec and Entry::armDimension instead of pointEntry and bare numbers. So acceptEdit here probably expects an Entry too, and the bare int no longer fits. Even apart from that, the formula hides which fields are being edited.

My reading of the numbering is this: the first block is the right side's X for point rows 0 to 5, and the second block is the left side's X or Height, switching every twelve edits. I'll cast i % 6 to PointRow and call Entry::coordinate with the side and column made explicit. This assumes PointRow 0 to 5 are the same rows the old numbers reached. I still need to check that against the entry-number layout, because a wrong mapping would quietly shift the memory baseline. The values written and the edit count stay the same.